This harness assembles its SQL by hand. It joins strings, hard-codes a table name in one delete, and cuts the cleaner's generated select apart at fixed character offsets to recover the date filter. The slicing breaks quietly if the cleaner changes how it words a select. None of the hand-built text follows the connection's dialect rules for identifiers. The cleaner and the delete-block code now build their statements through one shared builder. The harness should build its counts, deletes and sub-selects the same way, so the statements it measures match what production runs.

Today every statement in this file is assembled from literals. `count` concatenates "select count(*) from " with the table. `clientLoop` writes "delete from TBL_SALES where" even though a `salesTable` constant exists, then appends the first column name and " = :V1". `countSelected`, `blockWithoutCount`, `deleteWhere` and `detailDelete` all call `GenerateSQLQuery` and strip a prefix with `mid`. Some cut at the length of "select *" and one at the length of "select * from TBL_SALES". What survives, a " from ... where ..." tail or a bare " where ..." tail, is glued onto "select count(*)", "delete", or a hand-written "in (select ORDER_ID...)" clause, or handed to `selectForm`. `setBasedRun` also builds "delete from " plus the table inline for detail rules that take no id list.

The cause is that the harness depended on the exact wording of the cleaner's select. The cleaner now builds that select through `db::StatementBuilder` and exposes `dateCondition`, which returns just the date terms. It returns an empty string when the cleaner is not in prior-to mode or the dates list is empty. `GenerateSQLQuery` is now `selectAll(table, dateCondition(dates))`, and `DeleteBlock::selectForm` passes its condition straight to `selectColumns`. The old offset slicing would probably no longer line up with that wording. `selectForm` also needs a bare condition rather than a " where ..." suffix. So the harness has to stop slicing and ask for the condition directly.

I use the builder throughout instead of fixing the offsets, because that is the form the production code just adopted. A benchmark that hand-writes equivalent text can drift from what `TableCleaner` and `DeleteBlock` actually send. So `count` and `countSelected` use `selectCount`. `clientLoop` uses `deleteByKey(salesTable, column)`, which also removes the duplicated table name. `deleteWhere` and the new `deleteAll` use `deleteFrom`. `detailDelete` composes `selectColumns({"ORDER_ID"}, header table, condition)` inside `name(keyField) + " in (" ... ")"`. Where a `db::Query` is at hand I pass `q.dialect()` or `q1.dialect()`. `deleteWhere`, `detailDelete` and `deleteAll` have no query, so they use the builder's default construction. I still need to check which dialect that default means, and whether it quotes table names differently from the connection the statements run on.

Empty conditions are the main edge case. When `dateCondition` returns an empty string, `selectCount`, `deleteFrom` and `selectColumns` must leave out the where clause entirely. A dangling " where " must not appear. The sub-select in `detailDelete` then selects every header, which is what the old text did when no filter applied. Parameter numbering also matters. The old select named its placeholders :V0, :V1 and so on, one per date column, and `bindCutOff` and `DeleteBlock` bind by those positions. The builder's `anyDateBefore` should keep that scheme, which still needs a look. `clientLoop` binds its key as :V1, so I need to confirm which placeholder name `deleteByKey` emits.

Other pieces move with this. The file needs the StatementBuilder include. `blockWithoutCount` now takes its `where` straight from `dateCondition` instead of slicing the select. `setBasedRun`'s inline concatenation becomes a call to `deleteAll`. The cleaner's `condition` no longer takes a table name. Any other caller of the removed `quotedIdentifier` free function still has to be checked, since it now lives in the builder.

A test should pin down the exact text these helpers produce for each dialect, with and without prior-to mode. That covers the count, the keyed delete, the filtered and unfiltered deletes, and the detail delete with its nested select. It should check that no stray " where " appears when the condition is empty, and that placeholder names stay aligned with what `bindCutOff` binds. Running the set-based and block paths against a small database should still delete the same rows as before.